The same ASCII-whitespace rule pacman uses (isspace in the C locale) is now spelled out separately in several places, each with its own copy of the character set or test. It should be defined once, in the shared text helpers, and every trimming path should agree on it. That keeps the local trimASCII from drifting away from pacman's behaviour.

Today trimASCII keeps its own six-character set (space, tab, line feed, vertical tab, form feed, carriage return). It trims with find_first_not_of and find_last_not_of and returns an empty view when the text is all blank. A second trimASCII elsewhere repeats the same code. The text module has a private isAsciiSpace with the same meaning inside an anonymous namespace. I am promoting that predicate to a constexpr IsAsciiSpace in the text header, documented as isspace(3) in the C locale. Trim and runEnd call it there, and this function uses it too. The character range '\t'..'\r' is exactly the five control characters in the old set, so behaviour stays the same.

Rather than building a string of those characters from the predicate, I rewrite the trim as two loops that strip one character at a time from the front and the back. An all-blank input still ends up empty. A test should pin that down, along with "\v x \f" trimming to "x", an empty input, and bytes ≥0x80 such as a no-break space being kept.